Shader compile and link code exists twice: once for the device's sprite, screen and bicubic programs, and again, nearly identical, for the raster grid. The two copies have already drifted. When a device shader fails to compile, its compiler log goes to stderr. When the raster grid's shader fails, all we get is "Load Effect Error : RASTER", with no hint of the cause. I want one shared way to build a shader program that every GL user in the renderer can call, so that failures report the same way everywhere and future fixes only need to be made once.

At the moment the device source has two helpers inside its anonymous namespace. `compile` builds one shader and, on failure, prints "Kiv: shader:" followed by the info log. `link` compiles a vertex and fragment pair, attaches and links them, deletes the shader objects, and returns 0 if the link fails. The raster grid file has its own private `compile`, which has no log output, and `RasterGrid::create` repeats the attach/link/status-check sequence inline. When the grid's program is 0, `create` prints its fixed "Load Effect Error : RASTER" message and returns false. That message stays. With a shared helper, the compiler's complaint will now come before it.

The cause is duplication. The fix is to keep one implementation. The device's version is the better one: it logs compile errors and cleans up in the right order. So I'll promote it rather than write a new one. I'll rename it `gl_link_program`, since a bare `link` at namespace scope in `kiv` is too generic for a public name. I'll declare it in the header that already declares `RasterGrid`. That header doesn't pull in GL types, so the declaration returns `unsigned`, and the definition returns `GLuint`. I still need to check that `GLuint` is `unsigned int` in the GL headers we use, so that the two declarations name the same function.

The other option would be to have the grid call into the device, or to move the grid's shader building into the device. That would invert the dependency, because the device owns a `RasterGrid` and calls `raster_grid_.create`. A free function is simpler and keeps `RasterGrid` self-contained.

In the device file, the definition has to sit outside the anonymous namespace, but `compile` should stay private. I'll move `compile` to the top of the file, close the anonymous namespace, define `gl_link_program` in `kiv`, and then reopen the anonymous namespace for the constants, shaders and `Target`. `compile` has to come before its caller, which is why it moves up from beneath the shader sources. The three calls in the device setup switch to the new name. In the grid file, the private `compile` goes away and the inline block becomes a single assignment to `program_`.

Edge cases. If only one of the two shaders compiles, the one that did must still be deleted, and the device version already does this. Shaders are deleted right after linking, which is fine because the program keeps them alive. Link failures still print nothing from the helper, only the grid's own message or the device's silent false. I'm not changing that here, but the header comment should only promise the compiler's complaint. Both call sites assume a current context, as they already do.

A test needs a live GL context. Passing a fragment source with a syntax error should return 0 and write a "Kiv: shader:" line to stderr. A valid pair should return a nonzero program that passes `glIsProgram`. `RasterGrid::create` with a broken grid shader should return false and show the compiler log as well as the RASTER message. Sprite, screen, bicubic and grid rendering should look the same as before.